The texture converter fully decodes a source image before it knows whether it is too large to become a texture. A PNG that only claims enormous dimensions can make it allocate hundreds of MB, and that memory stays resident afterwards. Oversized sources should be refused from their header alone, with a clear error line that names the size and the limit.

Today LoadImage asks stbi_info for the width, height and channel count. It rejects only a failed probe or an unsupported channel count, then calls image.Image.load(path), which decodes every pixel. The extent limit applied later through setMaxExtents comes after that allocation. I want a pixel-count check right after the channel check, comparing width times height against kMaxSourcePixels. The product is computed in uint64_t so it cannot overflow int. The error prints both dimensions and the limit, 268435456. A cap on area rather than on each side matches what actually drives memory. Since the header is all that is read, a forged header is enough to trigger the refusal. While I'm here I'll free the decoded pixels once the input options have their own copy. At the end of ProcessFile I'll reset g_InputOptions and call malloc_trim so freed memory goes back to the system, whether or not the conversion succeeded.

The test patches the IHDR width and height of the rgb.png fixture to 16385 by 16384. That is just one column over the limit, which shows the check fires just above it. The test expects the exact error text. It sits in the existing table of bad sources, so it must also keep the earlier outcome that the test name describes.